The mount refuses every write and treats itself as read-only. Users need to create files, save over existing ones and rename files locally, as editors do with atomic saves and backup names, before the service has heard of any of it. The local replica has to show such files and names at once. It also has to keep them when a full enumeration from the service does not list them, and hand an inode over to a service item cleanly when a save replaces that item.

Today the replica only holds what the service enumerates: queries, applied enumerations and the staging journal. Nothing lets the write path put a row in before the service answers. The namespace code makes a throwaway "provisional-" identifier for new items, and writes are refused read-only from one place (MountedDomainWrites.cpp). Writes are meant to become local first, and renames and unlinks will ask the write-back queue before calling the service. So the replica needs rows of the mount's own. These are new files under local identifiers, and items shown under names the write path picked. I am adding a local-rows section to the replica, in its own source file, rather than faking items through the apply path. An enumeration is one transaction that answers the kernel, and a local edit is not one. A whole-working-set replacement must keep local rows and rows with staged writes instead of deleting what the service did not list.

The hard case is rebind. A save over an item ends with the service identifier owning the new file's inode. Its item then shows at that inode under the name and folder the new row had, and it keeps its own version. The old inode either goes, which is reported as a deletion, or it is a backup that stepped aside and keeps its row under a fresh local identifier. Rebinding to the inode the identifier already has does nothing.

The test should cover both paths. It should check the inode, name and version after a rebind, and that the leftover row is local. A later enumeration should move the rebound row to the service name at the taken-over inode while the local row stays.